There is no benchmark for the lines of constant centre distance. I want their cost measured over the default shift window and over a window so narrow (about 1e-300 wide) that its round values are indistinguishable as doubles. Both cases should stay bounded, and a regression there should be visible.

The benchmark file already times single evaluations such as OnePoint on the spur pair's ShiftPlane. Nothing times centre_distance_lines alone, though it runs on each paint of the plane. Its risky input is a degenerate window. When the window is 1e-300 wide, stepping through round centre-distance values can fail to advance, or it can produce an unreasonable number of lines. That case should show up as a slow or oversized result rather than go unnoticed.

I'll add one benchmark function with two args. Arg 0 uses the default-sized window, 3.0 wide, starting at (0.5, 0.1). Arg 1 uses the same corner with width 1e-300. I pass 8 as the third argument, which is probably the wanted number of lines, and keep the result alive with DoNotOptimize. I report the line count as a counter so both the time and the size can be checked. The benchmark only asserts boundedness through completing. A unit test should probably still pin an exact upper bound on the count for the tiny window.